The test harness for the project commands still drives `cmd::Execute` with a pair of plain output streams. `Execute` and the release step now take a terminal description instead, so these tests no longer build. They need to run the commands against a captured terminal, and stdout and stderr must stay readable separately.

Right now the fixture's run helper builds a `ProgramSide` whose `releaseStep` lambda takes an `std::ostream&`. It passes two `ostringstream`s to `Execute` through a `{out, err}` stream pair, then returns the status along with both captured strings. The shared header no longer has that stream pair. `Execute` now requires a `const visual::Terminal&`, and the `releaseStep` pointer takes a terminal as its last parameter. The old lambda and call therefore don't compile.

I could build a `visual::Terminal` inline in the test from its fields, since the command code does that with its `withOutput` helper. That would repeat every field in each test. A shared test-support terminal is better: it captures out and err into string streams and exposes a `term` member. It probably lives in a support `terminal.h` header next to `scratch.h`. I'd need to check what its device and color flags default to, because the update check now reads `errIsDevice` from the terminal rather than from the stderr descriptor. The fixture should still hand back status, stdout and stderr, so the existing assertions on command output can stay as they are.